The windows still use positions and sizes given in twips, and their controls use fonts fitted to those layouts (MS Sans Serif, Arial). The result is a pixel-exact copy that looks cramped and foreign on the desktop. The controls should take the system font and lay themselves out. Named fonts should remain only for the result's text and About's picture.

At present the header offers RetanguloTwips, which turns a twips rectangle into a QRect in pixels. Fonte builds a QFont by family and point size. For "MS Sans Serif" it also sets fallback families, Liberation Sans then Arial, because fontconfig's nearest guess (DejaVu Sans) is much wider than the texts were fitted to. Both exist only to reproduce the designed geometry. Once the controls use the system font and the windows are arranged by layouts rather than absolute twips rectangles, neither is needed.

So I am dropping RetanguloTwips from the header and its definition. Fonte loses the MS Sans Serif special case and keeps family, size, bold and underline. Its comment should say it serves only the result's text and About's picture. The other twips/pixel conversions stay. Every caller of RetanguloTwips, and every Fonte call that passes "MS Sans Serif", still needs a look and has to move to layouts and the default font, or, for RetanguloTwips, the build breaks. A test should check that Fonte still sets point size, bold and underline as asked.